The app's tests cannot stand in for the desktop. The app is about to reveal files in Explorer, open them with their default program and show a file dialog, for example on the Transcrire page. Tests need to record what was handed to these actions and choose what the dialog answers, including a cancel, so that these flows can be checked without a real desktop.

The test driver already fakes the app's other services. It records `windows`, counts `beeps`, sets a fake `clock` and holds the recorder worker's `commands` end, all as plain public members that a test sets or reads. `AppServices` is gaining `reveal_in_explorer`, `open_with_default_program` and `choose_file`, so the driver needs state behind each one. I'm keeping the same style: two path vectors, `revealed` and `opened`, in call order, and an optional `file_to_choose` that the fake dialog returns. When it is empty, the dialog behaves as cancelled. I'm also recording `dialog_titles` and `dialog_filters`, since a test will want to check which title and `FileFilter` the page asked for. This header also needs `<string>`.

`start()` has to wire the lambdas to push onto these members and return `file_to_choose`. Tests should cover several things. Choosing a file from "Parcourir…" fills the path and clears a finished analysis. A cancelled dialog leaves the path as it was. The title "Vidéo à transcrire" and the video filter reach the dialog.